The FAT and exFAT volumes each carry their own copy of the browser behaviour: the file list's five columns, how a folder's children are added to the tree, how the list is filled and refreshed, and how rows are sorted. The copies are meant to behave identically, but every fix to sorting, filtering or error handling has to be made twice, and the two can drift apart. I want one shared implementation used by both volume types, keeping the columns, row texts, filter handling and sort order users see today. The FAT tree, with its four category nodes, stays as it is.

Right now the FAT browser-hooks file defines `TFATdrive::SetupColumns` with five columns: File Name 150, Size 60, Modified date 100, Status 60, Type 100. It also defines `TFATDirectory::ExpandNode`, `FillListView`, `CompareItems` and the two `FillListItem` overrides, plus helpers in an anonymous namespace: `DecimalValue`, `Order`, `ColumnText` and `FillRow`. The exFAT drive has the same `SetupColumns` word for word, and its directory and file classes override the same four hooks. In the base classes, `TCustomDrive::SetupColumns`, the four `TCustomDirectory` hooks and `TCustomFile::FillListItem` are all pure virtual, so every volume type has to write them again.

Nothing in this logic is specific to FAT except the concrete casts. `ExpandNode` casts children to `TFATDirectory` and calls `HasSubdirOnDisk`. `FillListView` casts to `TFATDirectory` and `TFATFile`. So I'm making the base hooks ordinary virtuals with one shared body in volume/BrowserHooks.cpp, and deleting the overrides from both volume types. To let the shared `ExpandNode` ask about subfolders, `HasSubdirOnDisk(bool)` becomes a pure virtual on `TCustomDirectory`, and both directory classes mark their versions `override`. I considered the alternative of a template or a helper that each type calls from a thin override. It keeps the casts, but it also keeps the duplicate declarations and leaves room for drift. Default virtuals remove the overrides completely, and a type that ever needs something different can still override.

The shared code has to work against the base types. `FillRow` uses the node's `Name`, `SizeText`, `DateText`, `StatusText` and `GetFileTypeInfo`. `FillListView` calls `FileFilter::Accepts`, which so far has been given a `TFATFile`, so I still need to check that it accepts a `TCustomFile`. The tree caption is the awkward part. The FAT code shows `DisplayName(Name)` only when `Kind & 1` marks a folder as deleted, and the stored name otherwise. I need to look at whether `Kind` lives on the base class, or whether the shared code needs another way to ask "is this deleted", so that exFAT captions don't change.

Several details must survive the move exactly. `DecimalValue` treats empty or non-digit text as 0, and returns 0 once the value passes 0xFFFFFFFF × 16. Because of that, the Status column (column 3), which holds words, sorts nothing, while Size (column 1) sorts numerically. Column 2 sorts by `DateTimeKey`, not by the displayed text, and returns 0 when either row has no node. Folders sort before files, and the browser negates the result for descending order. Columns outside 0 to 5 compare equal, and the rest go through `CompareNames`. On an exception, `FillListView` closes both update brackets before showing the message. `ExpandNode` sets `Expanded` to 0 again on failure and sorts the new nodes alphabetically. The directory's `FillListItem` blanks sub-item 0, while the file's writes the size there, and both update the caption and the status at sub-item 2.

After the move, the FAT file shrinks to `BuildTree`, and its includes go down to the directory, drive and tree-view headers. The new header comment should point readers to the shared file. The exFAT source loses its `SetupColumns`, and both drive headers drop their `SetupColumns` declarations. I need to check that no other code calls these hooks non-virtually through the concrete types, and that the exFAT `ReadDirectory(DeletedMode, true)` call means the same thing as the FAT one.

Tests should fill a list from a FAT folder and from an exFAT folder, then compare the column headers, captions and sub-items with what they were before. They should check sorting on each column: folders first, numeric size, date ordering that differs from the text order, and Status giving no reordering. They should expand a node holding deleted and live subfolders on both volume types and check captions and child markers. Finally, an unreadable directory should show the error and leave the node expandable again.